The 大小比较 solver cannot read a mixed number such as 1又1/2. It also fails on full-width input such as ３/４ or ０.７, which users often type with a Chinese IME. A very long line goes straight to the parser instead of getting a short notice that it is beyond what the page accepts. The solver should compare mixed numbers exactly, with a leading minus sign applying to the whole mixed number. It should accept full-width digits, point, fraction bar and percent sign. Over-long lines should get the same kind of notice the other pages give.

At present `DaXiaoBiJiao` trims the line and hands it to `TwoNumbers`. That calls `ReadAt` at each candidate position. `ReadAt` collects a run of digits as `plain`. If a '/' or the divide sign follows, it reads a denominator. It then turns the text into an exact `Rational` through `ReadNumber` and `ExactValue`, dividing by 100 for a percent. Nothing in this path knows about "又". So "1又1/2" stops after the 1, and the rest is read as a separate fraction. Full-width digits are GBK pairs with lead byte 0xA3, which `numbers::IsDigit` does not accept, so ３/４ is never recognised as a number at all.

For mixed numbers I want the reading to stay inside `ReadAt` so the exact arithmetic is kept. When the digit run is followed by "又" and then a digit, the run already read must be a whole number. I keep its exact value aside, read the numerator digits, and require a fraction bar right after them. Then I set `plain` to the numerator text and move `i` to the bar, so the existing fraction branch reads the denominator unchanged. Anything else after "又", such as 1又0.5 or 1又2, is rejected rather than guessed at. Once the fraction's value exists, I combine it with the whole part through `RationalSum`.

The sign needs care. "-1又1/2" means minus one and a half, not minus a half. So when the whole part is negative, the fractional part is subtracted. Checking `whole->numerator < 0` alone misses "-0又1/2", because the whole part is zero. For that reason I also look at whether the character at `pos` is '-'. Percent still divides by 100 after the mixed value is built, though a mixed percent is probably rare.

Full-width input is easier to normalise once up front than to teach every digit test about two-byte characters. So I map the 0xA3 digit bytes, point, slash and percent to ASCII, stepping through the line with `numbers::CharLen` so other double-byte characters pass through untouched. This runs before `Trim`. Full-width brackets and the comma are left alone, since the reader already treats them as separators. The length check comes first of all, on the raw line: `LineTooLong` with `kLongestComparisonLine`. If that returns a sentence, I return it as the answer, as the other pages now do with their own limits from the input-limits header. The exact-value reading that the sort and mean-of-squares routines now share probably needs a look too, so that 1又1/2 means the same thing everywhere.

Tests should pin down several cases. 1又1/2 against 1.5 should come out equal, and -1又1/2 against -1.5 as well. -0又1/2 should compare as -1/2. 1.5又1/2 and 1又2 should not be read as mixed numbers. ３/４ against ０.７ should give the same answer as the ASCII form, and ５％ should read as a percent. A line just over the limit should return the sentence, and one at the limit should still be solved.